On iOS, turning the FPS board on does nothing visible: setFPSBoardEnable only records the flag, and no board is drawn over the game. Developers need the board on screen, sitting over the game's container and following it when the keyboard shifts the container. It must also stay under any presented controllers and let touches on its empty parts reach the game.

Right now TavixRTRootView tracks the container's frame in m_containerCurrent and moves the EAGL view when the keyboard shows. But there is no host view where a board could be drawn over the game, so setFPSBoardEnable(true) only sets m_fpsBoard. I will give the root view a lazily made toolkit view over the container, exposed as containerView(). It will be a pass-through view so touches fall through to the game. It goes into the application's WindowHost overlay at index 0, so presented controllers still cover it. Its frame is m_frame's origin plus m_containerCurrent, reapplied from setContainerFrame and offsetForKeyBoard through placeContainerView. I make it lazily instead of at construction, so the overlay only gets a view once a board is wanted. If there is no app or overlay yet, the view stays unattached, and the next call to containerView() tries to attach it again.

A few edge cases matter. Turning the board off leaves it in place until the player is destroyed. destroy() has to remove the view from its superview. Elsewhere, the player must call FPSBoardIos::destroy(), and the context needs frame and present counters that reset on resume. Tests should check that the view's frame follows keyboard offsets and that the view is detached on destroy.